A headless page loaded for a script cannot say which images the engine requested for the page it loaded last, while the visible Browser pane can. Scripts working off-screen need the same answer, so their image checks match what a person browsing would get.

The headless page today has a profile, a view and an AnsweringPage, and it can run isolated scripts. It keeps no record of what the engine fetches. The Browser pane gets its requestedImages from an ImageRequestLog kept on its page. The simplest match is to give the headless page its own ImageRequestLog, attached to page_ and created in the constructor right after page_. I then expose requestedImages() as a thin const accessor that returns the log's requests(), mirroring BrowserPane::requestedImages. A forward declaration in the header is enough, and the implementation includes image_request_log.h. Because the log is parented to page_, its lifetime follows the page.

The log works per document, so what comes back should be for the page loaded last. A test should load one page, then a second, and check that only the second page's image requests are reported. It should also check the result before any load.